Today a failed file is described by two enums that mirror each other: a reason enum in the search run and the extraction outcome, joined by a conversion function. The report wording also sits in the search engine. Files that could not be searched should be described by their extraction outcome alone. The report text should belong to the user-facing side, and the window and the command line should share it, so every report line stays the same.

In Form1::runAddTimeCheck, a file without text currently goes through failureReasonOf to get a FailureReason. If that is not Protected, Unreadable or NotCopied, the line gets failureSuffix(reason). That conversion is pure duplication. FailureReason repeats TextOutcome value for value, and failureReasonOf only maps one onto the other and rejects Text, Stopped and Ended. The enum, the conversion and the suffix strings are moving out of the search layer. TextOutcome is moving into its own outcome header with an isFailure predicate. The wording is moving into a shared words header, whose failureSuffix takes a TextOutcome and returns an empty string for non-failures. So this file needs to include that header and test the outcome directly.

I check isFailure(o) first and then exclude Protected, Unreadable and NotCopied. That matches the old condition, because failureReasonOf returned true for exactly the failure outcomes. Stopped and Ended still get no suffix. Elsewhere, FileFailure now carries the outcome, and the cache uses TextOutcome too, so callers of the old names need a look. A test should pin the exact suffix for Damaged, Failed, TimedOut and CopyFailed in the add-time check. It should also confirm that no suffix appears for the three excluded outcomes or for Stopped and Ended.